Several places each carry their own copy of the same code-page conversion helpers between byte strings and UTF-16, and the copies differ in small ways. I want one shared set of conversions used everywhere, so fixes and behaviour stay consistent and the duplicates stop drifting apart.

This file defines WideFromAnsi and AnsiFromWide over string_views using CP_ACP, and its header declares them for the Variant code. At least two other places define their own WideFromAnsi/AnsiFromWide with const std::string& signatures. One also has a WideFromBytes taking a code page. Others hand-roll UTF-8 decoding, and Utf8ToGbk encodes with WC_NO_BEST_FIT_CHARS. The bodies are nearly identical, but only some check for a non-positive length. I am moving them into common/code_page.h behind a code-page-taking pair plus the ANSI wrappers. Then each file's header includes that and drops its own declarations. I am not keeping per-file static copies, because they would still conflict or drift.

The string_view versus const std::string& signatures need a look. The shared functions should accept string_views so existing std::string callers still compile. Empty-input behaviour must stay an empty result, because Utf8ToGbk relies on an empty wide string to fall back to the raw input. Tests should pin down round-tripping ANSI text, an empty string, and invalid UTF-8 becoming replacement characters.